The generation tests have no way to see what text the generator hands to the native analyser. That means we can't assert that generated code gets sent to analysis, or check its content. Each test should record everything the analyser receives, starting empty, without involving a real analyser.

The GenerationTest fixture resets outputs, sources, the description and suppression in SetUp. It then builds a target configuration and file paths, and TearDown cleans up work files. Nothing captures what goes to the analyser, so tests can only look at files on disk. I want a hook in generator/native.h that lets a caller replace the analyser feed with a callback. The fixture installs a lambda that appends each text to a function-local static vector. Keeping it static avoids adding a member that lambdas would have to capture. A member would also work, but the static accessor keeps the callback free of captures and easy to reach from helpers.

Because the vector is static, SetUp has to clear it, or texts left over from one test would leak into the next. TearDown must restore the default by passing nullptr, so later suites don't keep writing into our vector. The native side probably has to treat a null feed as "use the real analyser", and that still needs checking. Tests should confirm that the expected texts show up in order and that the recorded list starts empty in every test.